The cheque list export leaves out the row key, Received, Balance and Reference columns. These columns are hidden on screen, a twip wide, but they belong in the workbook. They should be exported, while any other hidden column and any shown column of zero width stays out.

Today ViewGrid::colWidth works one of two ways. If a width callback is set, it returns that callback's value for every column and ignores the view completely. If none is set, it gives 0 for hidden columns and the view's pixel width, in twips, for shown ones. So a model that wants its one-twip hidden columns exported has to supply widths for every column, including ones it doesn't track, such as a shown column the user drags to 0 pixels. frmRep's export sets no callback at all, so the key and sum columns are simply dropped.

I'll narrow the hook so it only covers hidden columns. Shown columns always use the view's width. A hidden column uses the callback, clamped to at least 0, and falls back to 0 when no callback is set. The setter gets renamed to say this, and the header comment changes with it. frmRep then returns Register::kColumnTwips only for Register::isHiddenColumn, with a bound check against kColumns. The test should cover three cases: a one-twip hidden column is exported, a hidden column with width 0 is left out, and a shown column of 0 pixels is left out too.